The start-up benchmark judges the editor only against a bare Qt window and the same window with one label, and it aims at 1.25x the bare window. That mostly measures what Qt costs for a full form of widgets, not what the editor itself adds, so the target says little about the editor's own overhead. I want the editor measured against a window with the same widgets and row texts but no editor behind it, with a much tighter goal. I also want to see what the window's logo costs when it is loaded as a PNG bitmap rather than drawn from SVG.

Today `programs` holds the bare window, the bare window with a label, the editor, and, when given, another editor at index 3. Every program from index 2 up has to report the largest schedule, "NormalList 250 AdvanceList 250 DetailList 100", or the run stops with an error. The summary prints editor against bare window and against the label window, with the stated goal of at most 1.25x the bare window, and editor against `programs[3]` when there is another editor.

I add two programs after the editor, built from a separate same-widgets executable. One runs as is and shows the SVG logo. The other gets an argument that makes it load the logo as a PNG. They go in the shuffled rounds like all the others, so they see the same conditions. The ratios then report editor against same widgets as the headline figure, with a goal of 1.03x, then PNG logo against SVG logo. The bare-window and label comparisons stay as context, and the header comment describes the new yardstick.

Putting the new entries at indices 3 and 4 moves the optional other editor to 5, so its ratio has to read `programs[5]`. The row-count check should still cover the editor and the other editor, not the same-widgets windows. Those probably do not report row counts in the editor's form, since no schedule is loaded behind them. So the loop jumps from 2 straight to 5, and with no other editor it ends after the editor. The memory line loops over all programs and picks up the new ones without any change.

The PNG variant only tells me something if the bitmap looks like the SVG. The editor's window icon now comes from a shipped 128-pixel PNG, decoded once as a known format. A test therefore compares that icon with the logo drawn from SVG at 128 pixels and allows at most 2 per channel on any pixel. It should fail whenever the logo changes and the bitmap has not been made again.